Two things go wrong with the track a lyric file's lines belong to. If I record lines on a CD track and then start a file that the decoder plays, which also stops the recording, exporting the lines changes their times. They get read as tenths of a second instead of seconds, so a line timed at 75 exports as 00:07.50 instead of 01:15.00. Also, when I answer Replace to the prompt about earlier lines, an earlier attachment to a different track stays in the file. My new lines then look as if they belong to that other track.

The wanted outcome is this. Lines keep the times of the track they were recorded on, whatever plays later. Replacing earlier lines also removes an attachment to another track, but keeps an attachment to the track being recorded.

When an export has no explicit AttachedTo in the lyric file, it probably decides how to read the stored positions from whatever source is active at export time. CD tracks count in seconds and decoder-played files count in tenths. The existing test hides this. It writes "75=one fifteen" straight into Timers and exports while the CD track is still current, so the only "playing now" source is the right one by accident. Once another file starts, the guess switches to tenths and the export gives 00:07.50 for a line recorded at 01:15.

The cause is that the unit belongs to the recording, not to the moment of export. I want the generator to keep the track the lines were timed on and use it when AttachedTo is absent. I should not fix this by making export prefer the CD whenever one was involved. That just moves the guess somewhere else, and it would be wrong once a recording is made on a decoder track. An explicit AttachedTo still has to win over this. The test keeps checking that: after AttachedTo is set to the wav the export gives tenths, and setting it back to the CD track gives seconds. I still need to check how the generator stores the recorded track and whether it survives the stop that another file starting causes. The AnotherFileStartingStopsTheRecording test shows that stop happens.

The second problem is in the Add/Replace/Cancel prompt. Replace clears Timers but leaves Settings untouched, so AttachedTo=/discs/other.cue/Track02.cda carries over to lines recorded on tone.wav. The old attachment describes the old lines, so it should go with them. But if the earlier file was already attached to the very track being recorded, removing it would lose correct information, so that case keeps it. Add and Cancel leave the attachment as it is. With Add the old lines stay and still belong where they said. With Cancel nothing is written.

There are some edge cases. After Replace drops an attachment to another track, the file ends with no AttachedTo at all rather than one pointing at the recorded wav, so readString returns "". This fits the first fix: with no attachment, the lines fall back to the track they were recorded on. Comparing "the track recorded" against the stored attachment needs the same path form the playlist uses. Otherwise the wav row would wrongly clear its own attachment. Non-ASCII text must still round-trip: the earlier value caf\xE9 and the new Łódź line.

For tests, I want the export test to record through the UI instead of writing the file by hand. It should set two lyric lines, press RecordBtn and check the buttons read "01011". Then it should set the track position to 75 of 78, press SetTimedLineBtn, and assert that Timers holds exactly 75=one fifteen. It then exports once, plays and stops the wav, checks the buttons went to "01100", and exports again, expecting [01:15.00] both times. The wav is now made before the Settings checks, so it is shared.

In the prompt test, the earlier file content moves into the loop so that each row can choose its AttachedTo. Each row gains "attached before" and "attached after" fields, plus a second Replace row where the attachment is the wav itself. After the press at 20, I check AttachedTo alongside Timers. The prompt-text check now looks for each row's own attachment. The trace includes the attachment so the two Replace rows can be told apart.